Today a transfer between folders always carries a client's whole declaration. Users need to copy or move only the income tax or only the rural annex (Atividade Rural), and the identification on each side must then say correctly whether a rural annex is there. Asking for the rural annex of a client who has none should be refused. Command 31 also needs a new option that copies an estate's shares into each heir's declaration, in whatever folder the heir is found or made. Like the other whole-declaration operations, a crash must leave every folder as before or as after.

Today `copy_rows` walks `tables_identification_last()` for the CPFs. It releases the destination's rows and appends the origin's, converting layouts when they differ. In a move, `give_up_rows` then releases every one of those tables in the origin. A transfer has no notion of a part. The note does not record one either, so a resumed transfer could not know what it was meant to carry. I want the options' range on the note (`note.range`) so that phase 2, and a restart, act on the same range.

For the data tables the split is simple. Tables 15 to 19 are the rural annex, and table 9 is the identification. A helper that filters the identification-last list by range can serve both phases: income tax drops 15–19, the rural annex keeps only them, and table 9 is always excluded. A whole transfer appends 9 at the end as before. The identification is the hard part, because both declarations share it. Releasing and re-appending it, as the whole path does, would leave a window in which a rural annex has no identification. So when the destination already has one, I rewrite it in place with a single `replace_record`. For income tax, the origin's record is written but keeps the destination's TEMRURAL and ATV_BRASIL. For the rural annex, the destination's record gets TEMRURAL "S" and the origin's ATV_BRASIL. If the destination has none, the origin's record is appended. For income tax alone, its TEMRURAL is set to "N" and ATV_BRASIL is blanked, since no annex came along. I skip the write when nothing changed.

Giving up in a move differs by range. A rural annex moved away is exactly what `delete_rural` already does, so I reuse it. When income tax is moved away, the origin's non-rural tables go, but the identification stays if a rural annex remains. That needs a check on TEMRURAL being "S" or on live rows in 15–19. The same check refuses a rural-annex transfer of a client who has none. That reuses the existing "não tem Atividade Rural" message, which becomes a shared constant.

The estate-shares copy runs as a new operation in this engine: three phases, with `run_estate_phase` doing the work over all the held folders. The note names the estate first, then each heir with an index into the note's folders. The estate's own folder comes first and duplicates are collapsed. An heir whose folder does not exist is refused alone, and more than 40 heirs are refused outright. `run_operation` normally splits CPFs into notes of `kCpfsPerNote`. Here I want one note covering every accepted heir, so the note is narrowed to the accepted heirs (keeping their folder indices aligned), and the loop ends after it.

The checks run per heir. The estate must be live, flagged DECFINAL "S" in table 1, with live partition rows in table 20 and no `partition_fault`, and no cut-short note on it. The heir needs a valid CPF that is not the estate's and shares in the partition. He must be present, or be one to be made in the estate's folder. He must not be locked by `locked_status` or busy. When keeping existing data, he must not already hold an earlier copy.

Tests should run a table of cases over income tax and rural annex, copied and moved, and over a destination that already has the client's own declaration. For each case they should check which of the client's tables end up on each side and the TEMRURAL+ATV_BRASIL word. For example, income tax over hers keeps her own table 15 and reads "SE", and moving the rural annex away leaves "N " in the origin. The note writer also needs to persist the range for transfers and to know the new operation's word.